LinkService mixes two concerns. It holds the rules for which text counts as a link and how a link resolves, and it also reads the system clipboard through a shared singleton. Because of that, the link rules are hard to test without driving a real clipboard. Reading the clipboard should sit with the UI code, so that LinkService is only pure link rules that any caller can use without an instance.

Today LinkService::shared() hands out a singleton whose linkFromPasteboard() reads QGuiApplication's clipboard, rejects empty text, and passes the rest to the static acceptedLink. getFinalURL is a const member, even though it probably uses no instance state, so every caller goes through shared() only to reach it. The clipboard code pulls QClipboard and QGuiApplication into acquire code. The parameterised link tests therefore write to the clipboard to check what is really a text rule.

I am moving clipboard reading into a UI-side clipboardLink() under ui/common. AddLinkFlow and this benchmark then call clipboardLink() where they used linkFromPasteboard(). getFinalURL becomes static, the constructor is deleted, and LinkService becomes a namespace-like class. This benchmark's direct getFinalURL timing and addLinkToLibrary switch to the static call. The parameterised tests call acceptedLink directly. The image-only clipboard case moves next to the AddLinkFlow tests, and that test also checks that plain link text on the clipboard comes back unchanged.